Several test sources do not match the project's formatting style. Some lines run past the column limit, and some broken argument and initializer lists are packed differently from what the formatter produces. One file also has an include out of order and a stray blank line. Running the formatter over the tree therefore rewrites these files, so real changes get mixed with whitespace churn and any format check reports them. The wanted result is that these tests are already in formatter-clean form, with no change to what any test does or checks.

In the journal window tests, `KilledInsert` and `openRollsBackAnUnfinishedChangeFirst` both build the crash helper's argument vector: the helper path, the kill point, the base folder, the archive path, "insert", "0", "128" and the picture path. Each breaks that brace list over two or three lines and packs several elements onto most of those lines. The formatter wants a broken list of this kind with one element per line, so I put each element on its own line. The expected-message comparisons in `undoLastChangeRestoresTheArchiveAndThePreview`, `openRollsBackAnUnfinishedChangeFirst` and `aChangeThatCannotBeRolledBackLeavesTheArchiveReadOnly` have lines that are too long or broken in the wrong place. I rewrap those at the `+` operators or after the first argument, where the formatter would break them.

This is layout only, so I have to keep every string exactly as it is. The messages are built from adjacent string literals and `+` concatenations around `viewer.Path("TEX.DAT")` and `kept`. Moving a break between two adjacent literals keeps them joined, and moving one around a `+` does not alter the result. I check that no literal gets split inside its quotes and that no space at the start or end of a literal is lost. Those spaces are easy to drop by accident and would change a compared message.

I could hand-pick a break style I find more readable, or add format-off guards around the long messages. I would rather take the formatter's output as it stands. Guards would leave islands that drift from the style, and any hand layout would be rewritten the next time someone runs the tool. Accepting its output means later edits to these files produce only real differences.

The same applies to the files that probably get formatted together with this one. The cut-texture preview test has a designated-initializer archive list and a long `QStringList` message. The list behaviour test has some lines that now fit on one line and should be joined, and some error messages that need a different break. The journal kill-point test moves `program.h` into sorted order after `platform/files.h` and drops the extra blank line before the namespace. Its operation table entries such as `{"import", 9, ...}` also go to one field per line. Include order matters only if some header depends on being included first. `program.h` now follows the journal, operations and platform headers, so I should still confirm it compiles where it lands.

Edge cases are mostly mechanical. The argument vector for the crash helper keeps the same eight strings in the same order, because `argv` is built from `all` in sequence and the helper reads them by position. The kill point stays a string, "5" in one test and `std::to_string(point)` in the other. No identifier, number or condition changes anywhere.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with the same messages compared. Running the formatter again over these files should then produce no further changes. If it still reshuffles something, I have picked a break it would not choose, and I take its version.